The test that opens metafiles written by another program covers only the 18 producer fixtures: text, lines, a gradient, bitmaps of 1, 4, 8 and 24 bits, and a JPEG and a PNG photo, each as EMF and placeable WMF. Other producers write bitmap records differently. Some store a colour table shorter than the bit depth allows, and some embed a JPEG directly in the bitmap record. Nothing checks that such metafiles open through request 15 with the same size and pixels the picture loader gives. Those cases need to be covered so that regressions in them show up.

Today `MetafilesOfAnotherProgramOpenAsTheLoaderShowsThem` collects the names of the `.emf` and `.wmf` files in the producer fixture folder and asserts there are 18. For each name it reads the fixture bytes and gets the expected picture from `LoadWithPictureLoader`. It then opens `producer + name` and checks the notification codes, that no popup appears, the image size, and every pixel. The loop is tied to names inside one folder, so the only way to add a case is to check a new fixture file into that folder.

I want two more EMFs whose bitmap records are written the way other producers write them: one with a short colour table and one carrying a JPEG. I would rather not check in more binary fixtures. Instead I generate them with a test-support builder, `wintest::ShortTableEmfBytes`, which takes optional JPEG bytes: empty for the short-table case and the `photo.JPEG` fixture for the JPEG case. That builder lives in the support code and still needs to be written there. I write each result through `folder.Write`, which gives me a path to open.

To keep one loop, I change the iteration to go over pairs of path and bytes. Producer fixtures become `producer + name` with their fixture bytes, and the generated files bring their written path and the same bytes. The trace name comes from the part of the path after the last backslash. The expected picture comes from the pair's bytes rather than from reading the fixture again. Using pairs needs `<utility>`. The count assertion of 18 stays, because it still describes only the producer folder.

One edge case worries me. If the builder quietly dropped the JPEG, both generated files would be near-identical short-table EMFs, and the test would pass without testing anything new. So I assert that the JPEG file is larger than the short-table file by more than the size of the photo. That proves the JPEG was actually recorded. All the existing checks then apply unchanged to the two new files.